Scene loading reports failure differently from the rest of the code. Loading a scene hands back a small struct of its own, holding an ok flag, an error string and the highest body number. Reading and writing files are moving to a shared result style, and the numbers helper now lives with the other base utilities. Callers such as the window's open-scene path and the scene tests should handle every fallible step the same way: check success, read the error text, or take the value. The loader's behaviour must stay as it is. Every refusal names its line, the table is left untouched on error, and the highest body number listed is still returned.

Today `loadScene` builds a `SceneLoad` up front and fills it as it goes. A local lambda called `fail` sets `ok` to false, formats "line N: what" into `error`, and returns the struct. Along the way `res.highest` tracks the largest body index seen. On success it copies `*next` into `w`, sets `ok`, and returns. The header declares the struct next to the function. Callers read `.ok`, `.error` and `.highest` directly.

The reason to change it is consistency. The file helpers now live under base and return a value-or-error (`readTextFile` gives back text or an error, and `writeFileAtomically` gives a `Status`). The scene loader is the odd one out. It is the only step in the open-scene chain with its own bespoke result. So I'll make `loadScene` return `Result<int>`, where the int is the highest body number, and drop `SceneLoad` altogether. The return type plus the header comment then carry what the struct's field comments used to say. The shared `fail(...)` helper builds the error value, so my local lambda can't keep that name without shadowing it. I'll call it `refuse`. It doesn't need to capture anything any more, and it returns `Result<int>` explicitly so that every early return has the same type. `highest` becomes a plain local int starting at -1, and the success path simply returns it.

I considered keeping the struct and adding accessor methods to it. That would still leave two result vocabularies. Returning `std::optional<int>` with an out-parameter for the error would go against the direction the file API already took. `Result<int>` keeps the value and the error together and costs nothing here.

Behaviour has to stay identical. Every refusal message keeps its text and line number, including the empty-file case reported against line 1 and the "no body" case reported against the last line read. `w` is only assigned after all checks pass, so a refusal still leaves the table untouched. That ordering doesn't change. The BOM and carriage-return handling is untouched. The `platform/Numbers.h` include becomes `base/Numbers.h`, matching the move, and the header's `platform/Files.h` include becomes `base/Files.h`. That is probably where `Result` comes from, which is worth confirming.

Callers have to change with it. `Fs4x3::openScene` switches to testing `!res`, using `res.error()` for the message and `*res` for the body count fed into `TXn`. `saveScene` moves to `writeFileAtomically` with a `Status`. The scene tests switch to `res.ok()`, `res.error()` and `*res`, and include `base/Files.h`. I should also search for any other users of `SceneLoad`, or of the old `platform/` include paths, that the move leaves behind.

The tests should still pin down a few things. The full thousand-slot round trip must return `kMaxBody` as its value. The small scene must yield 5. Each refusal case must contain "line N:" in `error()` and leave the table equal to the copy taken before. The on-disk test should check that a missing folder produces errors mentioning the file name for both reading and writing.